The pulse table that detect prints ("found K pulses:" and its rows) can only go to standard output. Callers that have to send it somewhere else, such as to standard error or into a captured stream for multi-file or MPI detect runs, cannot reuse it. It should be printable to any stream, with its text and format unchanged.

Today printPulseTable writes every part of its output with std::printf: the "found %zu pulses:" header, one of two column headers (the longer one names data.timeName twice when the series has times), and one row per PulseMeasure with start, end, centre, the optional times, amplitude, score and snr. That ties the table to stdout. Probably the detect paths that are growing, such as detectShare and the many-file output gathered on rank 0, need to put the table somewhere other than stdout. I could write a second printing routine or capture stdout, but both would copy the format or fight it. It is simpler to take a std::FILE* first and change each printf to fprintf(out, ...), leaving every format string as it is.

The header gains <cstdio> for std::FILE. The existing caller, printText for the search report, passes stdout, so its output stays byte for byte the same. Any other callers still need a look. A test should check the text with and without times against what was printed before, and that writing to a non-stdout stream puts nothing on stdout.